When the decoder is started from the command line with a file argument, and the conf.ini beside it is malformed, start-up does not end in a clear, testable way. What is wanted: the reason (file and line) is written to stderr, an error dialog is shown, and once that dialog is closed the process exits with status 1 without ever opening the main window. Users launching it from scripts need both the message and the failure code.

A conf.ini with a line that has no "=", such as a bare HEXFILE on line 2, is a broken configuration. Command-line start-up should treat that as fatal. The exact path the loader takes on such a line still needs a look; it probably either skips the line or shows a dialog and then carries on to the main window, which leaves a scripted caller with neither a message nor a failure code. I want the parse error to carry the file name and line number ("conf.ini, line 2"). It should go to stderr before the modal error dialog appears. After the dialog closes, the app exits with code 1 rather than continuing.

The test copies the built decoder into a temporary directory and writes a bad conf.ini plus a valid obc_offset.ini beside it. That way only conf.ini is at fault. It starts the decoder on the pass.kss sample and polls stderr until the reason shows up. A test cannot click the dialog, so I use terminate() to stand in for closing it. For that, the SIGTERM handling has to end with a normal exit and code 1 while the dialog is up, not code 0 and not a crash. The test checks both exitStatus and exitCode.